When a recovery copy of the history tab is restored, the tab does not come back as it was. It forgets which note file and which patient it was showing, so the history text is not redisplayed and PRINT has nothing to report on. After recovery the tab should show that same file's history again, as the file holds it now. It should also refuse a copy whose state it cannot use.

The tab base class now builds a recovery copy that carries a per-tab file state. It checks that state through fileStateRefusal, and each tab can restore it. The default refusal rejects any non-empty state. Without its own overrides, the history tab would refuse every copy that holds its shownPath_ and shownPatient_, or it would lose them. So I report both values under "shown path" and "shown patient". For the refusal I reuse noteStateRefusal with kSuffix, the way the outline tab does with its "source" entry. Then restoreFileState assigns the two members back by name.

I will not restore the history text itself from the copy. I reread it with readNoteFile, so the display matches what is on disk. If the path is empty, or reading throws FileError, the history stays cleared, and PRINT is left to say so. This needs the fileio include. A test should check that the round trip reloads the file text. It should also check that an unreadable file leaves the history empty, and that unknown state names are refused.